On the budget tab, the coverage factor and expanded uncertainty fields show values in their own formatting, and that formatting differs from the result statement just below them. A user can see k and U with different digits in two places. The fields should show k and U exactly as the result statement rounds them, so the tab agrees with itself.

Today ShowResults fills LabeledEdit9 with FormatNumber(calc.CoverageFactor) and LabeledEdit11 with FormatUncertainty of k·u. The ResultStatement text below them rounds U to UncertaintyDecimals of itself and rounds k to two decimals. So for k = 2.0001 and u = 0.2236 V, the statement reads k = 2.00 and U = 0.45, but the fields show other digits. The statement's rounding is being pulled out into StatedCoverageFactor and StatedNumber so that the printed budget and the summary can use it too. I'll call those same helpers here rather than copy the rounding, so all places stay in step. The combined standard uncertainty and the relative fields keep their current formatting.

StatedNumber falls back to FormatForEditing when the expanded value is zero, is not finite, or the number is not finite, so a zero or NaN U won't break the field. The unit here is still appended with a single space. The test should pin k = "2.00" and U = "0.45 V" for that model in place of comparing against FormatNumber. The relative texts now come out as "1.49 %", so those expectations need updating as well.